Ogg Opus files whose header states a rate that libopus cannot decode at are refused today with INVALID_STATE. This includes the 44100 Hz that opusenc writes for CD-rate input, and 0 when no rate was stated. The WebM reader refuses an Opus track at 44100 Hz the same way. This shuts out ordinary files. The stated rate only records what the encoder was fed, and Opus can decode at any of its supported rates. Such streams should open and decode at 48000 Hz. Streams that state a rate libopus accepts should still decode at that rate.

Right now the Opus reader's read_id_header takes the stated header rate, casts it to int32 and stores it as reader->sample_rate. It then renews the libopus decoder at that rate. libopus refuses anything other than 8000, 12000, 16000, 24000 or 48000 Hz, so those files fail with INVALID_STATE. open_webm works the same way: it floors the track's sampling frequency and passes it on, so an Opus track at 44100 is refused. The stated rate is only metadata about the encoder's input. Rejecting the file because of it is wrong.

I want one shared helper, nq_opus_decoding_rate, taking the stated rate as int64_t. It returns the stated rate when it is one of the five libopus rates and 48000 otherwise. The Ogg reader uses its result as sample_rate. The WebM reader applies it after flooring, only for the Opus codec. Vorbis tracks are untouched. Since the header rate is 32 bits, 0 and 0xFFFFFFFF are both handled by falling back to 48000. I could have resampled to 44100 myself, but that adds a resampler for no gain. Decoding at 48000 is what the Opus spec suggests, and the reader already reports its own sample rate to callers.

For chained streams, the check that later links match should compare decoding rates, not stated rates. Otherwise a 44100 link followed by a 48000 link would be wrongly rejected even though both decode identically. The header comments for nq_opus_init and the WebM sample_rate field need updating.

The tests should pin down several cases. The opusenc 44100 fixture should now decode stereo at 48000 Hz. Headers patched to 44100, 0 and 4294967295 should now open successfully. In WebM, a fractional 48000.9 should still floor to 48000. A track at 16000 should stay at 16000, while 44100 and 22050.5 should both map to 48000. The WebM case that expected 44100 to fail should go.